The block pool gives a chunk back to the system as soon as its last block empties. The only exception is a single emptied chunk it keeps, and none at all while a chunk is taken ahead. A drawing whose objects come and go in bulk therefore loses memory it will need again at once. A move of everything followed by its undo is the typical case. Each round maps and faults in fresh pages, which is slow. Emptied chunks should be reused across such rounds. The pool should still never hold far more than is live, and closing a drawing should still give nearly everything back.

Today `FreeBlock` returns a block to its chunk, and when the chunk's `inUse` count drops to zero it checks `pool.emptied`. If no chunk is parked there and no chunk is taken ahead, the chunk is kept as the single emptied one. Otherwise it is unlinked and passed to `FreeChunk`. `NewBlock` takes from `pool.open`, makes a new chunk when that list is empty, and clears `pool.emptied` when it reuses that chunk. So a bulk edit that empties six chunks beside a ten-chunk drawing keeps at most one of them. The next move asks the system for the rest again, and every round pays for mmap and page faults.

I want a list of idle chunks in place of the single slot. The chunk emptied last goes at the head and is taken first, because its pages are likeliest still in the caches. The chunk emptied longest ago sits at the tail and is the first to go back. I keep `idle`, `idleOldest` and `idleChunks`. I could keep emptied chunks linked into `open`, but then `NewBlock` might carve from an idle chunk while a partly used one still has room. Emptied chunks would also get mixed with live ones, with no order for trimming. A separate list is clearer. `NewBlock` now draws from it only when `open` is empty. Because an idle chunk no longer sits in `open`, the `inUse++ == 0` special case goes away, and `FreeBlock` unlinks the emptied chunk from `open` before handing it to `KeepIdle`.

The bound matters more than the reuse. Chunks kept idle may number no more than the chunks in use, with a floor of one. That way the pool never holds more than twice what is live, and a closed drawing leaves one chunk. `pool.chunks` still counts idle chunks, so in-use is `chunks - idleChunks`. The chunk taken ahead counts as idle, the same way it used to count as the chunk kept. That is why the loop compares `idleChunks + ahead` against `max(inUse, 1)` and frees from the oldest end while over. Freeing must go through `FreeChunk` so that `pool.chunks` drops. The loop also guards `idleChunks > 0`, because with an ahead chunk and nothing in use the sum could stay over the floor with nothing idle left to free.

The tail pointer needs care. Freeing the oldest moves `idleOldest` to its `prev`. I am assuming `Link` pushes at the head and `prev` points toward the head; I still need to check `Link` and `Unlink` to confirm that. `TakeIdleChunk` clears `idleOldest` when it takes the last idle chunk.

The bound is only checked when a chunk goes idle. When live chunks empty one by one, each becomes idle, and the trim then sheds old idle ones as in-use falls, so the bound still holds as the live set shrinks. Whatever path releases the ahead chunk should probably still be checked against this accounting.

The tests should pin down two things. First, repeated fill and empty of six chunks beside ten live ones keeps `BytesHeld` exactly constant after the first round. Second, a large set emptied beside a small live one stays within twice the live chunks, allowing one more where blocks straddle a chunk boundary. That bound should still hold as the live chunks empty one by one, and at most one chunk should remain at the end. The header comment describing the pool's policy needs rewriting to match.